Pressing Enter while typing in a value box of a data-entry window should submit the form, the same way clicking the OK button does. The window should close and its data file should be written. This has to work in every entry window. Users expect Enter to finish entry, and today nothing pins this behaviour down for every window.

The entry-window tests already type values into boxes and check the text written to each window's file. A parameterised suite covers Form6, Form8, Form11 and others. None of them presses a key in a box, though. Each one submits some other way, probably by clicking. So if a window's Enter key stopped triggering submit, for example because of a missing default button or a box that swallows Return, the tests would not notice. I want one test that loops over every entry from entries() rather than picking a few forms, so any newly added window is covered automatically.

For each window I show it and take the first field's box. I give it focus and type "5", which is a plausible value for any of the forms. Then I send a real Return key press with QTest::keyClick, which means including QTest, and call settle() so any queued close can finish. The test then checks two things: the window is no longer open, and its file exists in the folder. Streaming e.window into each expectation names the window that fails.